The temperature load menu command does nothing today, because it is not hooked up like load case, outer water and inner water. Users need it to open the temperature load dialog, show the current temperature load, and keep edits only when they confirm with OK.

Right now LoadInputCommandTable lists only three entries: load case, outer water and inner water, each bound to a small Run*Command function. Those functions construct the dialog with the host, copy the global model data into m_data, run it modally, and write the data back only when the result is kIdOk. The temperature command has no entry, so dispatching its id finds nothing. The dialog class is CTemperatureDlg, and the data is the global TempLoad.

I'll follow the same pattern as RunInnerWaterCommand and not invent a different flow. That means a RunTemperatureCommand that copies TempLoad in, returns the modal result, and writes it back only on OK, so Cancel leaves the model untouched. I'll declare it in the header next to a kTempLoad id of 32772 and add a table entry. A test should check that OK writes the edited data to TempLoad, that any other result leaves it unchanged, and that the table resolves kTempLoad to this handler. It's probably worth confirming that 32772 doesn't collide with another command id.